The status register tools (the dialog and the CLI status/unprotect commands) only accept SPI flash. 25-series SPI EEPROMs also have a status register with BP0/BP1 and WPEN bits, and users want to read and write it the same way. Today those chips are refused.

Today TStatusRegisterAccess and the status register dialog pick a layout with TStatusLayout::Of(Chip.StatusLayout). That means the chip row names its layout. EEPROM rows probably carry no such layout and leave opcode fields such as RDSR, WREN, WRSR and WRDI at zero. WaitReady already falls back to 0x05, and WRSR falls back to 0x01. WREN and WRDI are sent raw, so a zero byte would go out.

My plan is a header-level StatusLayoutOf(Chip). It returns a shared EEPROM layout whenever the family is fmSpiEeprom25, and otherwise keeps the row's own layout. I prefer this to filling in every EEPROM row, because all makers' 25-series parts share one register layout. The access class and the dialog both call it. In the access class, each opcode falls back to the common 0x06, 0x04, 0x05 or 0x01 when the row leaves it zero. The CLI guard has to accept the EEPROM family. The WP-pin failure message names flash bits, so EEPROMs need their own wording.

Tests should check two things. An EEPROM resolves to the EEPROM layout even if its row names another. Writes on a row with zero opcodes send 0x06 and 0x04.